The code that builds the "after this value" boundaries writes out the IS NULL group boundary by hand, repeating what the shared group-boundary helper already produces. I want one definition of that boundary so the two cannot drift apart. Behaviour must stay the same.

When `conNulli` is set, `trattiDopoValore` appends a literal `Tratto{"IS NULL", {}, true, true}`. That is exactly what `trattoGruppo` returns for a null value with `discendente` true. `trattoGruppo` yields "IS NULL" when `valore.isNull()`, passes the value through, and sets the last flag to true. So the simplest fix is to call `trattoGruppo(db::Value(), true)` there. The one assumption is that a default-constructed `db::Value` reports `isNull()`, which the existing `{}` already relies on.

`trattoGruppo` reads no member state. I'll make it static, dropping `const` in both the definition and the header declaration. Then it can be called without an object from within `Dataset`, since it is declared private, including from `trattiDopoValore`. A test should check two things. With `conNulli`, the result is a "<" tratto followed by an "IS NULL" tratto carrying a null value and both flags true. Without it, only the "<" tratto comes back.